When a direct-delivery email goes to a domain that has no MX record and no resolvable address, the error says it "can not bind address". That is misleading, because nothing was bound. The error should say the mail server could not be found and give the resolver's reason.

In direct delivery, Email::send looks up the MX record of the recipient's domain. If there is none, it tries to resolve the domain itself. If that also fails, it sets host to the bare domain and passes it to transact. There the second resolve fails and reports "Can not bind address …:25." That wording is wrong and gives no reason. I will make send throw on the spot, with a message that names the domain, says it has no MX record and could not be resolved, and carries the text MessageStream::resolve gives through its new reason argument. transact will report "Can not find the address of HOST: reason." as well. A recipient with no domain is a separate case: it will fail early, before any name server is asked about an empty name.

This test pins the exact message for a direct send to dan@nohost.test with transport "auto", ending in "(Name or service not known)." The Jabber and email connection tests need their expected strings updated to the new wording.